The help viewer's three navigation panes, for contents, index and search, are named differently from the rest of the UI classes. THelpViewer and the other widgets use the T prefix, and these panes do not. That makes them stand out when reading the code and when searching for UI classes. They should follow the same convention as their owner. Their behaviour, signals and on-screen text must stay exactly as they are today.

The index pane is a QWidget. It holds a filter line edit, a keyword list and a display button. fill() loads the keywords. match() folds the filter text with HelpSearch::fold and walks the rows. open() emits topicChosen with the item's target stored under TargetRole, but only when that target is non-empty. The contents pane and the search pane follow the same pattern. THelpViewer creates all three in createNavigation and connects to their topicChosen signals, and to searchRequested on the search pane. Only the class names are off: everything around them uses the T prefix, and these three do not.

I'm renaming the classes to THelpIndexPane, THelpContentsPane and THelpSearchPane. I'll keep the file names and the objectName strings as they are: the objectName "HelpContents" may be what tests or accessibility hooks look up, and renaming the files would touch include paths for no real gain. Because these are Q_OBJECT classes, the rename has to reach every piece. That means the class declaration and constructor in each header, every out-of-line member definition, the member-function pointers passed to connect (both the self-connections inside the panes and the connections in THelpViewer), and the forward declarations and member types in the viewer header. moc regenerates from the headers, so nothing extra is needed there. A stale connect would fail to compile rather than fail at runtime, so the build itself catches anything I miss. I should still grep for any other users, such as tests, that refer to the old names. A test only needs to confirm that choosing an entry in each pane still navigates the viewer.